The Morse translator in the main window has no notion of prosigns, the run-together procedural signals such as end-of-message or start-of-transmission. Encoding text writes them out as separate letters, and decoding cannot tell them apart from ordinary character sequences. Operators want prosigns recognised in both directions when they turn the feature on in the settings dialog, and plain letter-by-letter behaviour when it is off. Translation must still report progress and still be cancellable while it runs, as it is today.

Right now TMainForm::PrelozitDoPipovky calls the global ::PrelozitDoPipovky, and PrelozitZPipovky calls ::PrelozitZPipovky. Each gets the input, the alphabet table, the program settings and a progress callback. That callback calls ProcentHotovo, lets events through with QCoreApplication::processEvents, and returns PrekladZrusen so the user can cancel. The decoder also takes the Q-code table. Neither path has any way to receive prosign information, so prosigns cannot be handled.

I want to wrap the existing translators in variants that know about prosigns, not change ::PrelozitDoPipovky and ::PrelozitZPipovky themselves. Callers that don't care about prosigns then keep their old behaviour. For encoding, PrelozitDoPipovkySProsigny gets a plain on/off flag from ProsignyZapnuty(VlastniNastaveni), taken from our own settings and not from NastaveniProgramu. For decoding, PrelozitZPipovkySProsigny gets an optional prosign table from ProsignyProPreklad(nastaveni). I take a snapshot of that table before PrekladZacina, the same way the alphabet and Q-code tables are copied into locals, so changing the settings while processEvents runs can't change the data mid-translation. When the feature is off the function gets a nullptr and must behave exactly as before.

Outside this file, the settings form needs a control for the option. That is what PripojVolbuProsignu(this) wires up in TNastaveniForm, and VolbaProsignu.h has to be included in both places. The callbacks stay the same, so progress and cancellation work as before. Tests should check that with prosigns off the output is identical to the old functions. With them on, a prosign should encode as one unspaced group and decode back to its prosign rather than to separate letters. Cancelling should still stop the run and give no result.